A connection's CA certificate is chosen from a storage's certificate list, and the security options keep only a plain pointer to it. The storage can let its lists go at any time and from any thread. A later handshake on the same connection, such as a renegotiation, can then check against a freed certificate. The security options, and every copy made of them, should keep that CA certificate alive for as long as they may use it.

Right now TScSecurityOptions stores CACertificate as a raw TScCertificate pointer, and AssignTo copies that pointer to the target. The header comment says the options own nothing, and the certificate really belongs to the storage's list. When the storage invalidates the list, nothing keeps the certificate alive. Any copy of the options that checks a later handshake is then left with a dangling pointer. The storage already hands out counted references (Ref, RefAs, FindByNameRef), and the chain checks and the client's lookups are being moved over to them.

I will keep the public CACertificate field a raw pointer, because readers such as the chain check use it directly. Next to it I add a private Ref<TScStorageItem> and a method that takes a storage item. The method casts the item to TScCertificate and sets both fields, and it clears the reference when the item is null or not a certificate. AssignTo must copy the held reference along with the pointer so that copies keep it too.

One edge case is code that still assigns CACertificate directly. That bypasses the reference, so callers such as BuildSecurityOptions probably need to switch to the new method. A test should invalidate the storage after the options are built, and after they are copied, and then check that CACertificate is still valid.